The console output writes straight to a POSIX descriptor, using write and a TIOCGWINSZ ioctl. That ties it to Unix hosts and makes it hard to test. It should send its bytes and ask for the terminal width through the host-neutral terminal output abstraction, as the console input now does. Behaviour stays the same: output is best effort, and the width falls back to 80 columns.

Today ConsoleOutput holds an fd_ and a terminal flag. Write loops over write(), retrying on EINTR, and simply returns when the descriptor is closed or full, so the run goes on. Columns asks ioctl(TIOCGWINSZ) and returns 80 when that fails or reports a zero width. ConsoleInput is moving onto platform::TerminalInput and InterruptRequests, so output should follow and take a platform::TerminalOutput reference. Its terminal flag then comes from out.IsTerminal() rather than a second constructor argument, which removes any chance of the two disagreeing.

Write becomes a single out_.Write(bytes). The partial-write loop and EINTR handling should move into the platform output; I still need to check that it keeps the "give up quietly" behaviour. For Columns, I treat any non-positive value from out_.Columns() as unknown and fall back to 80, which covers a failed query and a zero width. Every place that constructs ConsoleOutput needs updating. Tests with a fake TerminalOutput should pin down the 80-column fallback for 0 and negative widths, bytes passed through unchanged, and IsTerminal mirroring the output.